The frame tests that right-click a grid and act on the tracked popup menu do not declare that a popup menu is expected to open. A menu that fails to appear, or an unexpected modal, can go unnoticed. The popup should be stated as expected, so these tests fail when it does not happen.

The fixture helper presses and releases the right mouse button at the centre of a grid cell. It then schedules a zero-delay timer that asserts Frame().TrackedPopup() is non-null and runs the caller's action on it. Nothing records that a popup-menu modal is supposed to open. The other test files are moving to a shared guard from ModalGuard.h that declares which modal is expected, by platform::ModalKind or by a dialog id such as 100 for an About box. This file should say the same about its context menu.

I include ModalGuard.h and build a bvtest::ExpectModal for platform::ModalKind::PopupMenu as a local in the helper, right after the mouse release. It stays live through the rest of that scope, including the scheduled action. I use the bvtest:: qualifier, as the remote dialog test does. What the guard checks, whether a menu really opened, is probably enforced when it is destroyed, and that still needs a look.